Opening a broken or truncated MIDI file can leave the importer choking inside libsmf, and a file with a huge number of events takes far too long to load. Such files should be refused quickly, with a clear Japanese message saying why.

Today MidiReader::read checks only that the bytes look like an SMF and that their size fits in an int. After that it hands them straight to libsmf, whose complaints arrive through GLib and are quieted. A damaged or cut-off file can therefore reach libsmf unchecked. A file with very many events makes libsmf spend time that grows faster than the file does. I want to walk the chunk and track framing myself before libsmf sees anything. That walk should report whether the structure holds together and how many events it contains. Keeping it in its own SmfFraming unit lets it be tested without libsmf. Relying on libsmf's own error reporting is not enough, because the cost is paid before any error surfaces.

The walk rejects a bad structure with "壊れているか、途中で切れています". Above 50000 events the reader fails and reports the limit. The comparison is strictly greater, so exactly 50000 events still loads. Tests should cover a truncated track, a bad length field, 50000 versus 50001 events, and a valid file still parsing as before.